Pages that write a bare "<" or ">" in ordinary text, such as "if a < b" or "x > 0", come out wrong. A lone ">" is broken out as a token of its own instead of staying in the text around it. A "<" that opens no tag is mistaken for the start of one. Tabs are flattened into single spaces before the parser sees them, so preformatted text cannot line its columns up at tab stops. Stray angle brackets should read as the text they are, and tabs should reach the parser intact: blank space in flowing text, laid out in preformatted text.

The reader folds every line end into one carriage return, turns a tab into a space, drops other control characters and removes comments. Its byte table marks "<" and DEL as not passing through, and marks "&" and ">" as not part of a plain text run. The parser branches on the current character. "<" always goes to readTag. ">" becomes a Char token holding ">". Everything else goes to readText, which stops at end of input, "&", "<" or ">". So "a > b" is split into three tokens for no reason. "a < b" starts a tag read on " b" and swallows whatever follows.

The fix has two parts. First, ">" is ordinary text. It joins kPlain, the one-space collapse check no longer needs to name it, and the parser can drop its Char branch and the Char token kind. Second, a "<" opens a tag only when a letter or "/" follows it. I put that test on the reader as atTagOpen, because the reader owns the raw bytes and the byte classes. It peeks at m_data[m_next], the byte after the "<". The parser then uses atTagOpen both to choose readTag and in readText's end test. "<" itself stays outside kAsIs, so a text run still stops at every "<". readText then has to carry on past a "<" that opens no tag. Its loop over pieces needs checking so that such a "<" is taken in one character at a time. I also add startsWithIgnoringCase. It compares raw bytes from the current offset while ignoring ASCII letter case, and it returns false at end of input or when the prefix would run past the text. The parser probably needs it to look ahead for a fixed tag text without consuming anything.

For tabs I stop converting them in next(), so the mapping there and the class comment both change. atWhite now counts a tab as white, so blank skipping and collapsing treat it like a space. Outside preformatted text the parser should turn it into a blank. Inside, it expands it to the next tab stop, and the parser gets a tab-stop constant for that. Numeric entities for code 9 or 10 should follow the same rule: a space in flowing text, kept as written in preformatted text. A shared character counter is useful for working out columns.

There are edge cases. A "<" at the very end of the text opens nothing. "<" followed by a line end, a digit, a space or "=" is text. "</" with nothing after it still counts as a tag opener. "<!" is not a letter or "/". Comments are stripped earlier, but other "<!" forms such as a doctype would now read as text, and I need to see whether the parser handles them some other way. The collapse rule for a space before "<" still only looks for "!". That rule should be consistent with the new opener test.

Tests should pin down several things. "a < b" and "x > 0" each come out as one text run. "<b>" and "</b>" are still tags. A trailing "<" is text. A tab between words in flowing text collapses with the spaces around it. A tab in preformatted text lands on the right column. "&#9;" gives a space outside preformatted text. A case-mixed prefix matches through startsWithIgnoringCase but does not match past the end.